When a run's stream is not a DVD stream, the start-up warning names each broken rule and what keeps it. For the script's source, though, it always gives FFVideoSource arguments (fpsnum, fpsden, width, height), even when the script uses BlankClip or y4msource. A user following that advice edits arguments their function does not take. The advice should use the terms of the script's own source function. For a y4m, whose size and rate are fixed in the file, it should give the ffmpeg line that makes the y4m again at a DVD's size and rate. Following the advice should then yield a DVD stream.

Today the check that writes " WARNING, this stream is no DVD stream: " builds its remedies from a fixed vocabulary. Where a rule needs the source changed, it writes "FFVideoSource" with fpsnum/fpsden and width/height, whatever the script opens. The startup tests build their sources with BlankClip, so the existing expectations in astreamthatisnodvdstreamissaid already encode advice that does not match the script under test. The cause is that the warning never looks at which function the script calls. It assumes one source plugin.

I want the advice to follow the script's source function. For BlankClip that means its own parameters: fps=25 alone for an integer rate, fps=30000, fps_denominator=1001 for NTSC, and fps=24000, fps_denominator=1001 with -pulldown for film. Width and height keep their names. I could drop the function name and speak generically of "the source's frame rate", but that tells the user nothing actionable. Keeping FFVideoSource is simply wrong for the other functions. The front end's own warnings probably need the same treatment; its tests now expect TestPattern in the mismatch text. I will check that the wording there and here comes from one place and is not two copies.

A y4m is the hard case: y4msource takes no size or rate arguments, because the file fixes them. The useful advice is the ffmpeg command that remakes the file, with the input left as VIDEO since the original is unknown, and the output being the script's own y4m name. That name can contain spaces, so it has to be quoted ("my clip.y4m"). When both the rate and the picture size are broken, one ffmpeg line fixes both. So the line is given once, under the frame-rate rule, and the picture rule says "the same ffmpeg line" instead of repeating it. For PAL it is scale=720:576,fps=25, and for NTSC scale=720:480,fps=30000/1001. A film has two ways out, so both must appear. Without pulldown, the PAL line comes first, then the NTSC alternative scale=720:480,fps=24000/1001 with -pulldown. With -pulldown on a 720x576 picture, the NTSC line comes first and PAL is reached by fps=25 without -pulldown. The level rule stays worded as before.

Finding the function means reading the script. The test script opens with a comment line, "# the film", before y4msource(...), so detection must skip comments and not just take the first line. Rules that need no source change, such as -maxbitrate, -aspectratio or -dc_prec, keep their switch and settings-key advice unchanged.

In the test file, the loop that picks the warning line out of p["warning"] moves into a static helper, nodvdrules, so the new test can share it. The existing BlankClip expectations are rewritten in BlankClip terms, and the comment above the test says "argument of the script's source function (BlankClip here)".

The new test writes real y4m files of 10 grey frames with a YUV4MPEG2 header. It checks three things: a film at a PAL size gets both ways, the same film with -pulldown gets the NTSC line first, and 1280x720 at 50 gets the line once with "the same ffmpeg line" for the picture. Then it checks that following the advice closes the loop: a y4m at 720x576, 25, and one at 720x480, 24000:1001 with -pulldown, each give no warning at all. Each run removes KJ.ini so no settings file leaks between rows.